The edit-change record that undo/redo handlers and edit operations report into sits as a public member on the document, `m_editChanges`. Every action handler pokes it directly. So does the test harness. Meanwhile the modified mark is set through `MarkModified()`. This document-level state should stop being open fields and move behind the edit-history side of the code. The point is to have one place that owns it, and to let the document shrink its public surface.

Right now every perform/undo handler in this file writes straight into the document's public change record before it touches a waveform. PerformEdgeMove and UndoEdgeDrag call `doc.m_editChanges.EdgesModified(w)` on the row they resolve. UndoEdgeTime calls `EdgesModified()` with no row, because the delays may have moved other rows as well as the edge's own. The same direct field access is repeated in the state handlers, the signal edits, the shared ReportedRow helper, EditOperations::EditEdgeDragged, and a test kind. The problem is not a behaviour bug. It is that the record is reachable as a raw member from everywhere. I want the edit-history module to own that access, so I'm routing it through an accessor, `ChangesOf(doc)`, declared in "document/edit_history.h".

I prefer a free function over a new member like `doc.EditChanges()` because it keeps the dependency pointing at edit history instead of widening CTimingDoc again. Every call site changes mechanically: each file includes the header and swaps `doc.m_editChanges` for `ChangesOf(doc)`. The reported calls stay the same. That covers the row argument, the argumentless form, and Begin/stampBefore/Reset in the drag path. Alongside this, MarkModified becomes `Modified().Mark()` in the edit operations. Tests should pin down that the reports are unchanged. A drag still reports its stamped rows, an edge-time undo still reports edges modified across rows, and the test kind's Added/EdgesModified reports still reach the same record.